The JULDAT header comment follows an older layout that the neighbouring routine headers are moving away from. Bring it in line with the shared style used by ORBIT and SUNPOS, with Given and Returned labels on the argument lines and dashed notes. State plainly that dt must be from 1901 on. Consistent headers make the routines easier to read side by side.

JULDAT's header puts "Given:" and "Returned:" on lines of their own, indents each argument under them, and runs the notes as plain paragraphs. The ORBIT, SUNPOS, since-epoch and install-elements headers are all taking the same new shape: the label sits on the first argument's line, and each note starts with "  - ". JULDAT is the odd one out, so I am reworking only its comment. The code does not change. The dt line gains "from 1901 on", because the first note already says the leap-day count is right only from 1901 and that callers refuse earlier years. Putting the limit on dt itself makes it visible without reading the notes.

Everything else in the wording stays: the jdn description with its 1901-01-01 example of 2415386.0, the [0, 360) range claim for 1900 on, and the Newcomb note. I only rewrap gst's text to fit the new column. This is comment-only, so no test changes. The one thing to check is that the file still builds, which means the #include line and the code below the comment are left untouched.